The point-writing helpers in the ILDA test builder cram several statements onto one line, e.g. a whole run of u16 and u8 calls separated by semicolons. This breaks the project's one-statement-per-line formatting style, trips the formatter, and makes it hard to check the field order of each record against the format. Please reformat them to match the rest of the code, with no change in behaviour.

IldaBuilder's point0, point1, colour, point4 and point5 each write a record by calling u16 and u8 in sequence, all on a single line. The order matters: formats 4 and 5 store blue, green, red even though the parameters arrive as r, g, b, and the comments say so. With everything on one line, that reversal is easy to miss. A formatter that enforces one statement per line would probably flag these lines as well.

I'll put each call on its own line and keep the exact order and arguments, so the emitted bytes stay identical. Wrapping the sequence in a table-driven helper is possible, but for five tiny methods it would only add indirection. The goal is readability, not restructuring. The raw method and the chaining via return *this stay as they are. No tests need to change: the existing tests that parse builder output already pin the byte layout, and they should still pass with nothing altered. Checking that they do is the real verification. It may also be worth running the formatter over the rest of the file to catch other lines like these.